A version identifier today can contain slashes, backslashes, "..", control characters or leading or trailing blanks. Yet it becomes part of the name of every file generated for that version. New versions with such identifiers should be refused with a clear message, and nothing should be stored.

Right now ConfereVersao only checks the identifier through ConfereIdentificador, which rejects a blank value or one that is too long. Then it checks the required version's length and whether the project exists. An identifier like "../../zz" or "a/b" gets through and is stored. Because the output files are named after the version, for example "Script_<versão>.pdc", such a value can point outside the output folder or produce a name that cannot be a file. I want a separate check, run only when ANovo is set, that refuses these identifiers with one message. Existing rows keep working even if one already holds an odd identifier. Editing a version probably never changes its key, so checking only new versions is enough.

The check has to cover "/", "\\", any "..", any character whose category is Other_Control, and a space at the front or back. It is only safe to look at the first and last characters because the blank check runs before it. I do not want to be stricter than needed: "v 2", "." and "22.1-rc.2" stay valid. The header comments on GravaVersao and ConfereVersao need to describe the new refusal. Tests should go through both CriaVersao and GravaVersao, show that nothing is stored, and confirm that the dialog displays the message and stays open.